The bootstrap loops in the phase-fit code take one generator output at a time through the inlined draw, one call per resample index. For large series and many replicates this per-call cost adds up. I want a way to get a run of outputs from the Mersenne twister in one call, so these loops can take a whole resample's worth of outputs at once. The results must not change at all. The outputs, their order and the generator state afterwards, including the count of outputs used, must match the same number of single draws exactly. Otherwise seeded runs stop being reproducible.

Today the only way to consume outputs is genrand or genrandInline, each of which checks mti against kN, regenerates when needed, tempers one word and bumps nUniforms. skipUniforms already advances the state by n without tempering, and its test compares the skipped state to the drawn state at several offsets and counts around the 624-word block boundary. The bootstrap in theilSenStdErrVARDEN (counting path) and stdDevStdErr calls resampleIndex once per index. I want a bulk fill that does that bookkeeping once per block instead: regenerate when mti reaches kN, temper min(count, kN − mti) words straight out of mt, then advance mti and nUniforms by that step. Looping this way handles counts that span several regenerations.

I am not changing how outputs map to indices. Each output still goes through modN.of, so only the batching changes. In stdDevStdErr the old loop drew lane by lane with j inside. The filled buffer therefore has to be indexed as drawn[l * n + j] to keep the same order. A transposed index would silently change every result. The buffer lives in PhaseFitWorkspace as a uint32 vector and grows only when it is too small. The count parameter is int, like the callers' sizes.

Edge cases are count 0, which must touch nothing, a start at mti exactly kN, an unseeded Rng where the first regenerate has to do the default seeding as genrand would, and counts of 623, 624, 625 and larger multiples. I am extending the existing skip tests rather than writing new ones. Each case also fills an array from a copy and asserts that the state equals the drawn state, that the values equal the recorded genrand outputs, and that the next draw still matches, across the same offsets and counts, seeded and unseeded.